When a multi-volume archive is opened, the end record's claimed central directory size is only checked against a fixed ceiling. A damaged or hostile archive can claim a directory larger than all its volumes put together. The code then allocates a buffer for that size before any read can fail. Such archives should be rejected as corrupted right away.

Right now `JoinedArchive::open` does three things before it reads the directory. It checks that there is at least one volume and that `directoryDisk` is in range. It checks that `directorySize` is not above 1 << 30. Then it allocates a zero-filled QByteArray of `directorySize` bytes. So a small archive whose end record claims close to a gigabyte still triggers that full allocation. The later `m_volumes.read` fails anyway, but the memory has already been spent.

The directory can never be longer than the bytes the volumes actually hold. I'll add up `m_volumes.size(i)` across every volume and reject with `Result::ArchiveCorrupted` when `directorySize` exceeds that total. I'll keep the fixed ceiling as well, because the `int` conversion of the size still depends on it.

I sum all volumes, not just the directory disk, because the read takes a disk index and offset and may read across volumes; whether it does still needs a look. The per-disk offset-plus-size check stays with the read.

A test should cover three cases:
- an end record whose directory size exceeds the combined volume length is rejected as corrupted;
- a size exactly equal to the total still gets past this check;
- valid multi-volume archives open as before.